The SD card image tool can create blank or random-filled card images and report sector contents, but it knows nothing about the log storage the firmware keeps on the card. To test the firmware against a card that already holds a formatted triple-circular log store, or one holding an older single-copy record log that the firmware must recognise, someone currently has to produce those images by hand. The tool's create command should be able to prepare either kind of card, and info should report which log is on a card and what state it is in.

Today create sizes the image file, writes the card's properties (CID, serial, write-protect, eMMC or SD), and optionally fills it with pseudo-random bytes, fully or over just the first and last mebibytes. info prints the size and identity and describes the first and last sectors through describe_sd_sector. Nothing in the tool touches the log layers, so any image with real log contents has to come from running the simulated firmware. That is slow, and it can't produce the older single-copy format the firmware has to read and migrate from.

I'll add two options to create. One formats a triple-circular store. The other writes a legacy log with a given number of records. For the store I want to call the real JrwTripleCircularFormat over a jrw_block_device, not a second copy of the layout logic, so the image matches what firmware produces. sim::FileBlockDevice seems to be the adapter that gives a file-backed device; I construct it over the image with the sector count and take device() from it. The store struct is probably large, so I put it on the heap with make_unique rather than on the stack. If the status is anything but JRW_STATUS_OK I fail with the numeric status. For the legacy log I use sim::write_legacy_log with a LegacyLogLayout whose block_count is the sector count. Its writer callback goes through file.write one block at a time. The record count is parsed with strtoull base 0, so hex works as well, but that also means bad text quietly becomes zero. Both steps run after the random fill, so they lay structure over the noise. Order matters if someone passes both options: the legacy write comes after the format and will overwrite whatever blocks it shares with it. I'll leave that combination to the user rather than reject it.

For info I add a describe_log step after the sector lines. It first tries JrwTripleCircularOpenQualification. The comment says that call opens without writing, and info must not modify the card, so that is the one to use. On success it prints the media generation, whether the layout is qualification or normal, the oldest-to-newest sequence range, and for each of the JRW_TC_LANES lanes its segment count, first block, active segment, active record count and retired segments. If the store doesn't open, it falls back to jrw_log_store_open for the legacy log and prints segment count, segment size, record count and open segment. I'll need to check that the legacy open also leaves the card untouched. CORRUPT from the legacy open is the ordinary "nothing here" case for a blank or random card, so I print nothing for it. Any other legacy status gets printed by name.

status_name maps jrw_status to text through a table that runs from OK to END. The guard is status <= JRW_STATUS_END, so the table order has to match the enum exactly. I'll check the header for that. Out-of-range values print "?".

The usage text gets the two new options, and the info line gets a note about the log. Args gains a legacy string and a format flag, and parse accepts --legacy with a value and --format on its own. The build has to link the store and the legacy log code into the tool. I should check that FileBlockDevice flushes or closes when it goes out of scope, because create prints its summary after these scopes end and info reopens the file separately.

Tests should cover four cases. A formatted image should report OK with media generation, normal layout and all lanes through info. A legacy image with N records should report N records from the single-copy reader. A random image should print an unopened store status and no record-log line. Running info on a formatted card twice should give identical output, which shows that opening for inspection doesn't write.